Several source files, this test file among them, have lines that do not match the project's formatter layout. Some lines run past the column limit. Others are wrapped by hand where a fuller line would fit, or have comments aligned differently. Reformat them all to the formatter's output, with no change in behaviour, so formatting checks pass and later edits produce clean, focused reviews.

In this test file, two spots drift from the formatter. In `WriteFortyAreaTemplate`, the `SampleChequeTemplate(SampleChequeJpeg(...))` call is broken inside the argument list rather than after the `=`. In `FillValues`, the eight-entry `values` array is bin-packed three, two and three to a line, and two of those lines hold long Chinese strings. The formatter wants the initializer to be one element per line once it doesn't fit. It also wants the assignment broken after `=` so the whole call sits on one continuation line. I change only whitespace and line breaks: the same strings in the same order, so `values[i++ % 8]` still cycles through all eight, and the defaults 1920 and 640 stay as they are.

Reordering or rewording the array would be out of scope. The same pass covers other files: the `DrawAreas` and `DrawArea` signatures, `SampleChequeJpeg`'s declaration and definition, the print end-to-end helpers, and the `BillTable` comment alignment and rewrapped doc comment. None of these should need new tests. The existing suite should build and pass unchanged, and a formatter dry-run over the touched files should report nothing.